The engine over PTY tests check job state by reading process-wide globals: the phase counter, the port-open flag and the uploader's Abort. Because of that they depend on the engine keeping its job state in shared globals. Any engine cleanup that moves state into the job itself would break these tests, even though the behaviour they check has not changed. I want these end-to-end tests to ask the running job directly for its phase, whether its port is open, and to abort it. They should still pin the same outcomes: the port is free right after Abort, the phase is kept, and the messages match.

Right now this e2e file includes platform/services.h only to reach the globals g_phase and g_portOpen. It cancels through runner.uploader().Abort(). The abort test expects g_portOpen to be 0 and g_phase to stay at kPhaseSendingApplication after the cancelled job. After the second job it expects kPhaseFinished. The hang-up-while-waiting-for-ready test reads the same two globals. The engine is moving to an UploadJob that owns its state, and the job runner exposes it as job(). Status().phase gives the phase and Link().PortOpen() tells whether the port is open. So every read here should go through runner.job() instead of the globals.

I could leave a shim that mirrors the job's state into the old globals. That would keep the global coupling in place, and that coupling is exactly what is being removed. The other suites are making the same move: the cancel stress test, the hang-up parameterized test and the upload job unit tests. So I convert this file the same way. Then I drop the services.h include, which probably has no other user here. The serial_port, worker and job_runner includes stay.

The edge case that matters is timing. runner.job() has to refer to the job that just ran when WaitDone returns, including after the second StartJob. That way the kPhaseFinished check reads the second job's status rather than a stale one. That behaviour is worth confirming in the runner. The assertions should still cover three things. Another opener gets the port right after Abort. The cancelled job keeps its phase and leaves no messages. The hang-up ends with the phase kept, the port closed and only the "[E-91]  Port connection lost !" message.